The scanner treats markup differently from browsers in two places. A "<?x" tag currently runs on to a later "?>" instead of ending at its first '>'. A comment currently ends only at a "-->" found from after "<!", so it ignores a "--!>" closer. Text that a browser treats as live markup, such as a script tag, can therefore sit hidden inside what the scanner calls a comment or processing instruction, and the filters miss it. Tag boundaries should match how browsers end these constructs.

The fuzz reference model in TReference is the thing the parser is checked against, so it has to agree with the new browser-like rules. Today it handles a comment opened by "<!--" by searching for "-->" from p + 1. It handles "<?" followed by a letter specially: the tag runs to the next "?>" if there is one, and only without one does it fall through to ReadTag. That is exactly what lets "<?x a><script>…?>" swallow the script. So I'll drop the "<?" branch entirely and let ReadTag end it at the first '>' like any other tag.

For comments I need two terminators. The first is "-->", which may reuse the opening dashes. Searching from p + 2 makes "<!-->" and "<!--->" end right away. The second is "--!>", which must come after the opening dashes, so it is searched from p + 4. That way "<!--!>" and "<!---!>" do not close, while "<!----!>" does. The comment ends at whichever terminator finishes first. I take the min of each end position, with npos left as npos so that a missing match loses the comparison. If neither is found, Index stays Length() + 1, as before. Near misses like "-!>" and "--!->" must not count.

The fuzzer's piece table should be able to produce the new closer. "--!>" replaces "?>", which no longer carries special meaning. The parser tests need cases for each comment edge above, and for scripts inside such constructs being removed by the filters. The test that expected a trailing "?>" to merge many "<?a>" tags into one now expects n tags. The edit test where an inserted "?>" used to stretch a "<?x" tag needs rewriting.